The fake provider used in tests copies its canned reply string for every request it serves, under the mutex. Large canned replies, such as bulk bodies, then cost a full copy per request. Serving should hand out the stored reply without copying it.

Right now CFakeProvider keeps Replies as a map from path to std::string and OtherReply as a plain string, defaulting to a 404 reply. Serve looks up the target path under Mutex and assigns the found string, or OtherReply, into a local std::string. That is a full copy of the reply body while the lock is held, and then it sends it. With large replies this copying is wasted work on every request.

I'll store each reply as a shared_ptr to a const string. Serve then copies only the pointer under the lock and dereferences it for SendAll after releasing the lock. Because the string is const, a later Answer or AnswerOthers cannot change what an in-flight Serve is sending. They just replace the pointer, and the old string lives until its last holder drops it. I'll also mark OtherReply as guarded by Mutex. Answer and AnswerOthers wrap the incoming text with make_shared. Their signatures stay the same, so callers don't change. Existing provider tests should still see the same bytes for answered paths and the 404 for everything else.